The logo page shows no summary of the loaded picture. Today a user only hears about dot counts through a warning box when a line has too many black dots. Under the picture, the page should show a line giving the picture's size, its number of black dots, the largest count in one line and the printer's per-line limit. Before a logo is loaded, the line should say how to load one.

Right now TfrmFrameLogo keeps the fitted picture in shown_ and path in picturePath_. LoadPicture only warns through TooManyBlackDots when a line's count reaches maxBlackChar_. The base frame now lets a page show a picture instead of a grid, with a note under it. So the logo frame needs to answer PictureNote(). I can't redo the per-line counting here, because the note must match what TooManyBlackDots counts. A shared CountLogoDots returning LogoDots (Black, MostCountedInALine) keeps one definition, and I build the text from it plus kLogoWidth, kLogoHeight and maxBlackChar_.

The edge case is no picture yet. There shown_ is empty, so I can't dereference it, and the note should tell the user to use "Load logo from file" and give the expected 384 x 64 black-and-white size. A test should check both cases. Before loading it should get the hint. After loading a known picture it should get the exact counts and the limit, and the largest per-line count should agree with when TooManyBlackDots fires.